The message loop reaches into the private fields of descriptor watches and timers through friend declarations, so it depends on those components and cannot manage them on its own terms. The loop should work from small records it owns, without knowing those classes.

Today TDescriptorWatch keeps its own loop pointer, descriptor, serial and handler. It takes a serial from TMessageLoop::NextWatchSerial and hands itself to the loop as a pointer. The loop is a friend, reads those fields, and nulls FLoop when it dies. Timers work the same way. I could keep the friends and only move headers around, but the coupling would stay. Instead, the watch holds a TLoopWatch record with Fd, Serial, OnReady and Loop, and passes that by reference to public AddWatch and RemoveWatch.

The constructor only fills Fd and OnReady. So AddWatch has to set Loop and stamp a serial that is unique across loops. The destructor relies on Loop being set, and on the loop clearing it when the loop goes first. The header can drop its forward declaration and include the loop's header directly. A test should cover two cases. First, a watch that outlives its loop must be destroyed without touching the loop. Second, a watch created where an old one lay must get a different serial, so that a stale TLoopDescriptor does not fire it.